When we check a product for animal-rennet cheeses, the ingredients and the categories are glued into one string, and that whole string is formed again for matching. The ingredients text has usually been formed already, so the work is done twice. The search should reuse each text's existing form. It must still match exactly what forming the joined text would give, so that cheese findings do not change.

Today `ingredientInsights` builds `searched` as the ingredients, a blank, then the categories. It passes that to `findAnimalRennetCheeses`, which forms the whole thing afresh. I want a `TextWords::joinedMatchingForm` that forms each part on its own, probably hitting the kept form, and joins the forms with blanks. The cheese lookup can then take an already-formed text from `KeywordIndex::instance().rennetCheesesIn`.

Joining the forms is only correct where the form of the joined text splits at the blank. Lower-casing a capital sigma looks at its neighbours, but a blank ends that look the same way a text's end does. Composition restarts at the blank, and at a part that starts with a code point that starts a segment. A part that starts with a combining mark, a vowel sign or a jamo could compose across the join, even if only where a long run of marks gets cut. In that case I fall back to forming the joined text whole. Empty parts and a single part also have to come out the same. The test should compare the result with `matchingForm(parts.join(' '))` for final sigma, İ, leading marks, a long mark run, Hangul jamo, empty parts and an empty list.